Every cycle the bridge queues the same fixed set of fourteen small reads (the command word, the knob and step counters, the value byte), and each one goes through the single-read path separately. The fit check, header stores, data clearing and list bookkeeping are repeated record by record, even though the layout never changes. I want a way to queue a fixed batch of reads much more cheaply, especially in a quiet cycle where nothing else is queued yet. The area bytes, the client's record list, the result code and the count of reads queued must stay exactly as they would be from single reads in order.

Today each read() checks that the record fits below kAreaLimit together with the terminator, writes its header, probably clears the data bytes, and appends a QueuedRecord through remember(). The first record queued on an empty area gets kRecordEnd as its id while queuing (id_while_queuing), so that a late-handled timed-out send finds an empty area. The bridge's loop makes fourteen of these calls per cycle for a table that never changes. That repeated work is the cost I want to remove.

I plan to lay the batch out once: the record bytes, with the first id already written as the terminator, plus the list entries, all bound to one destination buffer. When the queue is empty, queuing then becomes a copy of that image and of the prepared list. When a write is already queued, the image's positions and first-id rule no longer hold, so I fall back to placing the reads one by one. This still beats a full per-record read() call, because the fit and id helpers take next_free and queued_count directly instead of the client. A batch too large for the image (more than kMaxReads, or bytes past kMaxBytes) gets bytes 0 and always takes the record-by-record path. I would not reuse a captured image after other records are queued, since then positions and the first-record rule both change. To make the list copy cheap I narrow position and size in QueuedRecord to 16 bits, guarded by a static_assert that kAreaLimit fits in UINT16_MAX. The bridge has to prepare again whenever its destination buffer differs from the prepared one.

The edge cases are zero-size reads, sizes over eight bytes, and refusal part way through: the count returned and the code must match what single reads would have given. The test should queue the reads singly, capture the area and the list, rewind and scribble over the area, then queue the prepared batch and compare byte for byte and entry by entry. It should do this on an empty queue, behind a write, and with more reads than an image holds. Finally it should run process() and check that the destinations are filled.